In the triangular solve on the right, the AVX-512 kernel computes the diagonal reciprocals of each full four-column panel once and shares them across its eight-row groups. The four-row group still re-reads the panel triangle and redoes the four divisions on every call, and the AVX kernel gets no sharing at all. I want the divisions done once per panel for every full row group in both kernels, with results unchanged, so the two kernels stay consistent and avoid repeated divides.

In this AVX-512 file, upperSolveOnRight builds a triangle for each full panel and passes it to solveEightRows. The struct and its builder, panelTriangle, are defined locally. The leftover four-row group goes through the shared solveFourRows, which takes only L. Probably through finishFourRows, it reloads the u pointers and divides 1.0 by each diagonal entry again. The shared header now owns PanelTriangle and panelTriangle, finishFourRows reads from a PanelTriangle reference, and the AVX kernel builds one triangle per panel as well.

So this file has to drop its local copies and bring in the shared ones with using declarations. Keeping both would probably clash once the names are imported. The four-row call must also pass the triangle it already has. I could leave solveFourRows reading from L, but then the four-row path keeps the duplicated divides and the header carries two ways of doing the same arithmetic. solveTailRows and solveLastPanelEight keep their L-based signatures, and from here they appear unaffected by this reshuffle.

The numbers should not move. The old finishFourRows already multiplied by 1.0 / u_q[0], and the off-diagonal values it broadcast are the same entries the struct stores. So the results should be bit-identical, which a test can pin down by comparing against the current output. The test should use n values where n4 leaves exactly one four-row group after the eight-row loop, plus tail rows, and an m that is not a multiple of 4, and it should run both the AVX and AVX-512 kernels against a reference solve.